The print commands (driver, test, send) and purge each repeat the same steps: pick the given printer or fall back to the default, then wrap the result members with the printer name as JSON and either render it for the console or write it out. These copies have already drifted. Only the test command tolerates a missing printer argument. This should become one shared behaviour so the commands cannot diverge again. Formatting should be tidied at the same time.

Today driver_command copies printer_argument and, if its first character is zero, calls read_default_printer and takes printer_inventory.default_printer. The send and purge commands do the same. test_command also checks for nullptr, so the others would crash on a null argument. I'll put the fallback in the printer inventory code as printer_or_default. It handles both null and empty, and when there is no default it returns the empty default_printer, as before. After printing, the driver, test and send commands each build a document: "{", the members, ",\"printer\":", the JSON-escaped name, "}\n". In console mode it goes to render_send_result, otherwise to write_output. I'll move that into write_print_result next to render_send_result. The only part that differs is follow_job, which driver and test call only in console mode and only when the result is 0. So each caller keeps that line after the shared call, and the console output order stays the same.

Purge builds its own document, so it only gets the fallback. A test should cover an empty argument and a null argument resolving to the default. It should also check that the JSON body is byte-identical in both modes. I'll wrap the ESC/POS byte tables in clang-format off so reformatting doesn't mangle the byte strings next to their comments.